Horoscope documents translate chart names (planets, signs, nakshatras, months, lagna, rashi, time-zone rows and nakshatra lords) by looking them up under text keys that spell out a source file and table name. These keys are fragile: they break silently if a table moves or is renamed, and the same name is keyed differently in different places. For example, a nakshatra lord uses a different key from the same planet in the body column, so the two can be translated differently. Every document should show one consistent translation for each chart name, in every language.

Right now the word helper in this file resolves chart names through a generic `Name(key, value)` call. The key is a string such as "model/name_tables.h BodyNames" or "model/vedic_names.h NakshatraNames". `ZoneText` does the same through `DocumentText` with a "model/reference_tables.cpp TimeZoneList" key. The cover section uses further keys for month names, lagna names and rashi names. Nakshatra lords, in both the cover field and the planet table column, use "model/reference_tables.cpp SignNakshatraTable lords". These keys are just strings. If one is mistyped or goes stale, the compiler says nothing, and the lookup probably falls back to English or to an empty result.

The nakshatra lord case shows the problem most clearly. A lord is a planet, and the planet table already shows that planet through `Body`. Because the lord goes through a separate table key, the same planet can appear with two different spellings on one page, depending on which column it sits in. I want each kind of chart name to have exactly one translation route.

I plan to use typed per-category functions from translation/chart_names_in.h: `BodyNameIn`, `SignCodeIn`, `NakshatraNameIn`, `MonthNameIn`, `LagnaNameIn`, `RashiNameIn` and `ZoneRowTextIn`. Each takes the English value and the language, and I wrap the result in `Q`. This replaces the string-keyed lookups. I could instead just fix the lord's key to point at the body table, but that keeps the stringly-typed mechanism that caused the drift. The `Lord` helper already goes through `TimingNameIn` with an enum, and the new calls follow that pattern. The members `Body`, `Sign` and `Nakshatra` stay as thin wrappers, so call sites like the planet rows barely change. The nakshatra lord simply becomes `w.Body(...)`. I should check that the lord strings in the data use the same English spellings as the body names. Otherwise the lookup will miss.

There are a few edge cases. `ZoneText` splits the translated row on commas, and for non-English output with exactly three fields it drops the middle one, the Latin abbreviation. That logic stays as it is. The translated row must keep its comma layout, or the fields check will return the whole row instead. The month lookup still indexes `MonthNames` with `b.Month - 1`, so that is unchanged. After this, `Name` may have no callers left in this file, and I need to check whether anything else still needs it before deciding to drop it.

Other render files use the same keyed lookups, so they have to move too. The matched-chart birth section looks up the moon's nakshatra, the ashtakavarga drawings look up body captions, and the profile pages look up nakshatra names for their title and subtitle. This means `DocumentText` needs an overload that accepts an already-translated result, as `ReadingText` already has. The "Sarva" caption in the ashtakavarga drawings keeps its own document-text key, because it is not a chart name. Each of those files needs the new include as well.

A test should render the planet table in each supported language and check that every row's nakshatra-lord cell matches the body-column text for that planet. It should also check that the cover's lord field matches. It should confirm that a non-English zone row comes out as two fields joined by a comma and a space, while English comes out unchanged. Finally, it should check that month, lagna, rashi, sign-code and nakshatra text match the expected translations, and that English output is unchanged.